The comment on the polygon rotate slot in this header is garbled ("a polygon whose corners were from about their centre"). It does not say which centre the turn uses, what the from list holds, or what units the points are in. Callers need a clear, accurate description of this contract.

The declaration of rotate(int box, const QVariantList &from, QPointF start, QPointF now, QSizeF size) sits among the public slots. Its comment has lost words, so a reader cannot tell what "from" means or where the pivot is. As I read the signature, from is the list of corners the polygon had when the turn began, and the turn is about their centre. Using that fixed centre keeps repeated calls during a drag from drifting. The angle is how far the pointer turned about that centre from start to now. The points are in pixels of the picture as displayed at size, which is probably why size is passed. The note that a rectangle stays a rectangle still holds.

Only the comment changes, not the signature or behaviour. I should still confirm against the implementation that the pivot really is the centre of from, and not of the polygon's current corners, before stating it. This is a documentation-only edit, so no test needs to change. If there are rotate tests, they already pin down the centre and the angle measurement.